Mouse clicks on the game's GUI never reach the game controller's own mouse handling. Because nothing hooks it up, GUI mouse events go nowhere on the client. The controller should receive GUI mouse events when a GUI manager exists. The dedicated server has no GUI and must keep starting cleanly.

Right now SciFiGameCtrl::Init shows loading progress, loads the controls and calls GameServer::Init. It never registers anything with the GUI manager, so the GUI's mouse event callback stays unset. Mouse presses that pass through the GUI therefore never become the controller's mouse orders. Those orders are the new OnMouseButton path in the header. The handler I hand over is OnGuiMouseEvent, which g_GuiManager->SetMouseEventCallback takes. Its definition and signature still need a check where the mouse code lives.

The server creates no GUI manager, so g_GuiManager can be null there. I guard on it instead of asserting. Init is the place to register because it runs once, before the controls load and before the base server starts. Registering in the constructor might run before the GUI manager exists. I also need to include the GUI manager's header. A test should pin down two things. With a GUI manager present, the callback gets set after Init. With none, Init still completes without a crash.